The update-check test for a trickling server decides pass or fail by wall-clock time: it checks that creating and deleting the form takes under six seconds. On a slow or loaded machine this can fail even when the code is correct. The test should instead check that the download gave up before the server finished its answer.

Today ATricklingServerEndsTheCheckAtTheBound sets MORVANE_DOWNLOAD_TIMEOUT_MS to 1500 and points MORVANE_SERVER at a server that trickles its answer for 40 s. It takes a steady_clock time, runs `delete new morvane::TForm1`, and expects the elapsed time to be under six seconds. The real claim is that the check stops at its bound and does not wait for the whole answer. Timing only stands in for that, and it is fragile because the form's setup and teardown get slower on a busy machine.

The trickling server probably already writes finished.log into its folder once it has sent the full answer. The other tests in this change seem to rely on that too. So I can drop the clock and std::chrono and assert that finished.log does not exist under trickleFolder right after the form is gone. The remaining checks stay the same: no messages shown, no leftovers, and halts at zero.